The check for a build-1018 AppSettings.dat that has extra bytes after the tips flag proves little. The file stores tips switched on, which probably matches the default, so a loader that drops the whole file over the trailing bytes would still pass. The test should show that the stored flag itself is honoured.

Today the AppSettingsWithBytesAfterTheFlag scenario in textsAndDefaults writes three bytes, a 0x01 flag followed by 0x00 and 0x07, and the data row expects "tips 1". The tips default is probably on, so the expectation holds whether the loader reads the flag and ignores what follows or rejects the file and falls back to defaults. That makes the row blind to the one behaviour it is named after. Other rows in the same data function, such as the emptied-colour rows and SixRecentProjects, already store values that differ from what a fresh install would show.

I want the stored flag to differ from the default. I make the file start with a 0x00 flag, keep the single 0x07 byte after it so there is still trailing data, and expect "tips 0". That makes the file two bytes long. The row then passes only if the flag byte is actually read and the extra byte is tolerated. If it fails, the loader probably discards files with trailing bytes, and that needs a look in the settings reading code.